When a skin (a program-wide style sheet) is applied, the main window's controls lose their bold Arial. Frames, option buttons, the folder text box, the progress bar and the file list's column header fall back to a default font. Every control, the header included, should keep the window font under a skin, so a skinned window looks the same as an unskinned one.

Today BuildControls gives windowFont() to only some controls directly. ListView1 gets it, and the push buttons probably get their larger size through their own helper. Everything else counts on inheriting the font from Form1. Once a style sheet is in force, Qt stops passing the parent's font down to children. So the frames, the option buttons, m_text1 and m_progressBar1 lose it, and so does the list's header view, which is a separate child widget from the list itself. Setting the font on the list does not reach its header.

The fix is to set the font on each control itself. I could rework the style sheet to declare the font, but the skin file is user-facing, and the window font belongs to the code. So I set windowFont() on the header with the QHeaderView include, and then loop over the frames, options, text box and progress bar to set it on each. A comment will note why. A test should load the skin program-wide, polish the form and check every layout row for Arial, bold, and 11.25 points on push buttons or 9 elsewhere. It should also check that the header is bold, skip when the skin file is missing, and reset the style sheet afterwards.